The phone pages that the reader serves need an icon, but the server returns 404 for any asset name other than the style sheet and the script. Also, the pages' own form posts reach the reader with a "null" origin under the current referrer policy. Both should work from the phone's browser.

Right now assetReply knows two names, style.css and pair.js, and answers 404 for anything else. The handler routes only those two paths to it. I want the pages to carry an icon, so assetReply needs an icon.svg entry served as image/svg+xml, and the handler needs to route /icon.svg the same way, with GET only. The header comment on assetReply should list the icon too. The icon's resource itself probably also needs adding and looking at.

The second problem comes from addBrowserHeaders, which sends Referrer-Policy: no-referrer. Under that policy the browser sends the form's Origin as "null", so the pages' own form submissions don't carry the reader's origin. Changing the policy to same-origin keeps the referrer for the reader's own pages and still sends none to other sites. That is narrower than dropping the header or using a looser policy. I will put a comment next to the value, because someone might later tighten it back. The declaration's comment should say "no referrer for other sites".

A test should check that /icon.svg returns 200 with the SVG type and that other methods are refused. It should also check the new Referrer-Policy value, and that a form post from a page succeeds.